The main window does nothing when a unit connects, disconnects or fails to connect, and gives no feedback on configuration transfers. A user cannot tell whether a read or write is running, has finished or has failed. They are not told when the unit's configuration differs from the one loaded in the app. A restart of the unit happens silently. The window should greet a connected unit and compare its configuration with the local one, asking before replacing either. It should show progress while transfers run, report results and failures, and show a restart in progress. Late or stale events must never act on the wrong unit.

Today MyHomePage only handles the title bar, the navigation pane, the refresh-rate setup, route clean-up and the close confirmation. Its state is just the shell context, the widgets, liveLogSaving_, offlineBackupLoaded_ and the confirmation pointer. Nothing subscribes it to the serial device state or the configuration states, so connecting a unit and reading or writing its configuration leave the window unchanged. I want the window to own these reactions. The implementation gets too large for one source file, so I'll split it into my_home_page_connection.cpp for connection handling and my_home_page_transfer.cpp for transfer feedback, with shared declarations in this header.

The hard part is that the connection handler is a coroutine. It awaits dialogs, reads and comparisons, while the device state can change under it. Rather than try to cancel coroutines, I'll use counters. A connectionEpoch_ advances on every connection state except a republished `connected` for the unit already being handled. That unit is identified by serial number and port in handledUnit_. A running handler checks connectionCurrent(epoch) after each await and stops quietly if it has fallen behind. The disconnect handler needs looser ending rules: only a genuinely new connection, meaning loading or a different unit, should cut its tail short. That calls for a separate connectGeneration_. Dialogs are held through QPointer because they can close themselves at any time.

For the comparison at connect I need a time limit, kComparisonLimit at 10 seconds, enforced by a QTimer member. While the comparison runs, a loading dialog shows. The tricky case is a read that comes back after the limit has ended the comparison. That answer must never be loaded without asking. So I keep the local configuration and its canonical bytes aside in the late slots and compare the answer against those, asking the user if they differ. The restart gets a shorter limit, kRestartLimit at 5 seconds, plus its own dialog and the remembered serial number, so the right unit is recognised when it returns.

There is also an ordering problem with the cubit. When DeviceConfigurationCubit publishes `loaded`, my handler still has work to do: reading the rest and loading it. A reset issued meanwhile would cut that off. So the cubit gains a PendingWork of loaded follow-ups. My handler receives a token for it, and resetDevice awaits settled() before acquiring the unit lease, re-checking its own QPointer afterwards. AppHolders also needs a lazily created DeviceConfigurationCubit so the window can reach it. The shell actions the window installs are recorded so they can be emptied when the window goes, and no action is left pointing at a dead window.

Edge cases I'll keep in mind. A disconnect in the middle of the comparison must reset the pending comparison and hide its loading dialog. A download prompt that is already open must not be stacked again. Progress dialogs should be suppressed where they are not allowed, which is what progressDialogsAllowed() decides. The progress dialog helper either opens a dialog or just retexts the open one, and it hands back the dialog only when it opened it, so the caller knows whether it owns the dismissal.

Tests need observable points without poking at internals. So I'm exposing read-only accessors for the progress, restarting and mismatch dialogs, the loading message, and the pending and waiting flags. I'm also adding signals: infoBarShown, connectionHandled, deviceConfigurationHandled, progressShown and comparisonStarted. A test should check several things. A republished `connected` for the same unit does not restart the handler. The comparison timing out, followed by a late differing answer, raises the mismatch question instead of loading. The restart dialog clears within its limit. A reset waits for a loaded follow-up to settle.